Reading a data file (saved game or ranking) can hang forever if the path turns out to be a FIFO or a device. An oversized file is also reported the same way as an unreadable one. Reads should never block on a non-regular file, and "too large" should be its own outcome. The size limit should also be visible to the code that reports failures.

Today ReadWholeFile checks existence with QFileInfo, then opens with QFile and reads up to kLargestFile + 1 bytes. Anything over the limit, or any read error, comes back as Unreadable. Opening a FIFO with QFile waits for a writer, so the game can stall on a stray named pipe. A device is read as if it were a file. Checking the file type with QFileInfo before opening would leave a window between check and open. I would rather open the path myself with O_NONBLOCK and then fstat the descriptor. Only a regular file gets read; anything else is Unreadable. ENOENT from the open becomes Missing, which probably changes how a dangling symlink is classed, so that needs a look.

In the header I move the limit out as LargestDataFile and add a TooLarge value to FileRead. I also write down that the bytes are empty unless the result is Ok. Every switch or comparison on FileRead, such as the ranking and saved-game readers, has to be checked for the new value. Tests should pin down that a FIFO returns promptly as Unreadable, and that a missing path gives Missing. A file of exactly the limit should be Ok and one byte more TooLarge, with the bytes left empty on every non-Ok result.